Restoring or importing a large table of controllers runs as one long blocking step. The window freezes and gives no sign of how far along it is. Callers also cannot tell how many records were actually accepted. Restore and import should report progress per record and a final added count.

Today addControllers walks the records and calls addController on each. It keeps the DeviceId of the last added one whose LastOpened is 1 and returns only that id, or -1. A long restore or import gives the caller no chance to update a progress bar or pump events. A refused record, where addController returns null, is silently skipped, so the count of what went in is lost.

I'll add addTable, which takes an optional callback given (done, total) after every record, whether it was added or refused, so done always reaches total. It returns a small struct holding the added count and lastOpened. addControllers stays as a thin inline wrapper so existing callers keep working unchanged. A default-constructed std::function must not be invoked, so the call is guarded. This is probably why <functional> is needed in the header, which still needs a look. Tests should pin down several things. An empty table should give zero callbacks and {0, -1}. Refused records should still tick progress but not the count. lastOpened should follow the last added LastOpened==1 record.